When a scrollbar's range or page size is updated while the user is dragging its thumb (for example, when content grows during the drag), the thumb jumps back to its old value instead of staying under the mouse. Dragging should stay smooth through such updates.

ScrollBarControl::SetInfo clamps page and pos into range, then calls setRange and setPageStep directly on the QScrollBar. If the thumb is being dragged, QScrollBar resets the slider position to the committed value when the range changes. So the thumb snaps back to where it was before the drag, and valueChanged or rangeChanged signals fire in the middle of the drag. Those signals probably feed back into the owner's scroll handling. The fix is to record isSliderDown() and sliderPosition() before touching the range. Then I update range and page step under a QSignalBlocker. If a drag is in progress, I restore the dragged position, clamped to the new minimum and maximum, since the range may have shrunk.

I scope the blocker to this block only, so setEnabled and ShowPosition behave as they do now. ShowPosition still needs a look, in case it pushes m_info.pos back into the slider and undoes the restore during a drag. A test should start a drag and call SetInfo with a larger max. It should check that sliderPosition stays at the dragged value, and that it is clamped when the new range is smaller.